At a profile's end manhole whose two levels differ, for example 100.00/99.80, the sump height and the pit volume count only the level on the inflow side. The guide says the level on the side without a pipe also counts, so the bottom should be 99.80. The sump comes out too shallow today, 2.00 m instead of 2.20 m.

Right now lowest_pipe looks at each matching node. It takes invert(g, j, false) only when j > 0 and invert(g, j, true) only when j + 1 < size. For a single-node profile it takes the true side too. So at the last node of a profile with more than one node, only the incoming side counts. A typed outgoing level at that node is skipped, and the sump's bottom B ends up too high. The guide's wording is "every node of the sump's name giving the lower of its two levels in the table". That suggests a simpler rule: take the minimum of both sides at every matching node, with no position checks. The single-node special case then falls away on its own. I should check that invert returns something sane on the missing side. It probably echoes the other level when only one is typed, so a first node should not pick up a bogus value, but this needs a look.

The test uses profile S with S1 at 100.20 and S2 at the end with 100.00/99.80. It should pin Hs = 2.20 and pits = 3.411915. It should also pin the line "Studzienka śred. 1 m, wys. 2.20 m" and a clean guide check. I am also updating the comment above lowest_pipe to quote the guide.